Several test files repeat the same check by hand. Each formats SQL in a dialect, expects all tokens kept and the meaning unchanged by that database's reading rules, then formats again and expects identical text and result. The copies already differ, so this check should live in one place.

In the MSSQL test, ExpectReadAsMssqlReadsIt formats Sql once per dialect and layout. It checks the result is 0 only when valid, requires Kept, and compares with ReadsAsMssqlDoes. It then formats the output again and expects the same text and the same result as the first pass. The reading test for the other vendors and the MySQL and Oracle tests do almost the same, with small drift. MySQL and Oracle use Format rather than FormatIn and compare the second result to a fixed value. CheckReading prints its stability failure differently. A single template, ExpectReadAlikeAndStable, in the shared header beside FormatIn removes this drift.

The template takes a reader callable, since the database checks have different signatures. ReadsAsTheDatabaseDoes needs the vendor, so CheckReading wraps it in a lambda. An expected-errors argument below zero means "don't check". Here I pass valid ? 0 : -1, which keeps today's behaviour. For this file the stability checks stay exactly as they are. The existing cases are the tests, and they should still pass for both dialects and all layouts.